An interface can narrow which classes each argument or reply argument may decode as, but nil always gets through. A handler that needs a real value has to check for nil itself, and a caller has no way to say it expects a reply value rather than nothing. I want a way to declare, per argument and per reply argument, that nil is not acceptable. Such a nil should be refused the same way as a value of a disallowed class: reported as a refused message, and not delivered. Positions that are not marked should keep accepting nil as they do today.

Today `handleCall` decodes each incoming argument with `KeyedUnarchiver::unarchivedValue` against the declared class set for that position, and `handleAnswer` does the same for reply arguments. Only a decode error leads to a `MessageRefused` error, so a nil that decodes cleanly is delivered to the handler or to the caller's reply. `Interface::Method` records class sets and nothing else about a position, so there is nowhere to say that nil is unwelcome.

I'll give `Method` two per-position boolean vectors, for arguments and for reply arguments. `addMethod` sizes them to the argument counts, all false, so existing interfaces behave as before. I'll add a setter modelled on `setClasses`: it returns the interface for chaining and treats a position that was never declared as fatal. An `isRequired` helper bounds-checks and returns false past the end. In both decode loops, when decoding succeeds but yields nil at a required position, I'll set the decode error to a `MessageRefused` error explaining that a value was required. That way it is wrapped in the same "Argument i … was refused" or "Reply argument i … was refused" message as a class refusal, and no new error path is needed. I'm keeping the flag apart from the class sets so that `setClasses` calls don't have to deal with nil at all.

The refusals test should pin down both directions. On the receiving side, a new `requiredEcho` method in the test service that requires argument 0 should refuse nil without running its handler. On the caller side, the client's widened interface marks echo's reply as required. A nil echo then does reach the handler, because the service's own interface doesn't require it, but the caller refuses the reply. The echo counter therefore has to rise by exactly one. Finally, nil passed to `strictEcho`, where nil is not required, must still round-trip as nil.